The file cache decides when a file's stamps can be trusted by applying one fixed lag to every file. File systems with coarse timestamps need a wider margin than those with nanosecond stamps, which could settle sooner. Files should settle safely for both kinds.

Today `Settled` treats an entry as settled once its change stamp is older than `checked_ns` minus `stamp_lag_`. That lag is one value per cache, passed in through the constructor, and is used whatever clock produced the stamp. A file system that rounds its stamps to whole milliseconds or coarser needs a wider margin before an old stamp proves that nothing has changed. With nanosecond stamps a narrower margin would do. I can tell the two kinds apart from the stamp itself: a `changed_ns` that is not an exact multiple of 1'000'000 must come from a fine clock. A fine stamp that happens to land on a whole millisecond is then treated as coarse, which only costs some extra re-reading.

Since the lag now follows from the stamp, the constructor loses its lag argument and `Settled` no longer reads any member. The header and every caller still need updating to match. The test can no longer reach "settled at once" by passing a zero lag. Instead it reads through fixed stamps set an hour behind the clock, which settle immediately, so edits that keep the stamps are skipped. Stamps set an hour ahead never settle, so every edit, including those that keep the stamps, must be seen.